The restored-split check in the screen sweep still expects every visible pane to get its proportional share of the splitter's room. On a smaller screen, however, restored splits now shrink the larger panes first, down to the size of the next smaller one, so panes sized for their content keep that size. The sweep therefore flags correctly restored splits as wrong. When there is less room than the split was left with, its expectation should match this behaviour. In more room, proportional shares remain correct.

Today `SplitFindings` builds `expected` for each shown pane as `free * share / freeShares`. A pane whose expected size falls below its least size is pinned there and marked `held`, and the loop repeats until nothing new is held. That is right when the splitter has at least the room it was left with. When `room < shares`, restoration now follows a water-level rule instead: each pane keeps its saved size up to a level, and every larger pane comes down to that level. Proportional expectations would disagree with it, so the sweep would report false findings.

I'll keep the held/again loop and add a `less` branch inside it. On each pass I sort the saved sizes of the panes not yet held. I walk them from the smallest, trying `level = (free - below) / remaining` and stopping at the first pane that is at least that level. Each free pane then expects `min(saved, level)`. Computing the level inside the loop matters, because once a pane is held at its least size, `free` changes and the level has to be found again. If no pane stops the walk, the level ends above every size and all panes keep theirs. With no free panes, the level stays 0. The includes need `<map>` and `<vector>`. A test should leave a split with one small content-sized pane and one large pane, then check it on a smaller screen. The small pane should keep its size and the large one should absorb the cut, and the sweep should report nothing.